Reading construction text is slow because every number in it, thickness, proportion or offset, goes through the general invariant number reader, which makes copies along the way, even though nearly all of them are short plain decimals like "0.0125". I want these common numbers read faster. Every input must still give exactly the same double, bit for bit, as today. That includes the sign of zero and which inputs are rejected, so constructions and the results computed from them do not change.

Today ParseNumber trims the text and hands it to TryInvariantToFloat, then rejects anything non-finite. That reader handles exponents, NAN, INF and so on, and copies the string, and that cost is paid for every number. I would rather not touch the general reader. Instead I'll put a narrow path in front of it. If the text is an optional sign followed by at most 15 digits with at most one point between them, the digits fit exactly in a uint64 and also exactly in a double, since they stay below 2^53. Powers of ten up to 1e15 are exact too. So a single division of two exact doubles is correctly rounded, which should match the general reader bit for bit. Anything else returns false and falls through to TryInvariantToFloat unchanged, so that reader stays the single authority for odd cases.

The edge cases need care. The point needs at least one digit before it, and a trailing point as in "5." is declined rather than guessed at. Leading zeros count toward the 15 digits, so a long zero-padded number falls back to the general reader. An exponent or any other character ends the fast path immediately. For "-0" I negate the quotient, which gives -0.0, the same as the reader should give. Since the fast path only produces finite values, skipping the isfinite check there is fine. Trimming now happens once, before both paths.

The test must compare bytes, not use EXPECT_NEAR. Going through TextToSections, the thickness, proportion and offset should each memcmp-equal what TryInvariantToFloat gives. Acceptance should match too. The inputs should be fixed edge cases plus a large xorshift batch of 1 to 17 digits, random point positions and random signs, so both sides of the 15-digit cutoff get exercised.